Several browse windows for small code lists, such as categories, media formats and tips, each configure themselves from scratch with the same boilerplate: one sort order with a one-letter locator and no incremental search, one text column, and a small minimum size. Because every copy is written out by hand, the copies can drift apart and adding another list means copying a dozen lines again. I want these small lists to come from one shared description of "a one-column code list", with each window stating only what is different about it.

Right now `categorySetup` and `mediaSetup` each build a `BrowserSetup` field by field. They set the procedure name, window title and table, and make a `SortTab` on the name key with `incrementalLocator` off and `thumbAlphabet.digits` on. Each then sets a list format and a single `BrowserSetup::field` column, and `minimumSize` of 120 by 120. The tips browser elsewhere does nearly the same, differing only in digits and size. Only the names, keys, fields and format strings really vary, so the repetition is the problem.

I'll add a static `BrowserSetup::oneList(procedure, title, table, key, field, listFormat)` beside `field`, so it sits with the type it builds. A builder that returns the struct keeps the current style: callers can still tweak members afterward. Media does this with `listSuffix`, `addCaption`, `closeCaption` and `selectFirst`, and tips turns digits off and sets its own size. Categories becomes a single return. I prefer this to a constructor with many parameters because most `BrowserSetup` users aren't single lists.

There is one visible difference. The helper uses the title as the tab caption. Categories' tab changes from "Category" to "Categories", and media's from "Media" to "Browse Media Formats". Tips is unaffected because its title and caption were both "Tips". I still need to check whether a lone tab's caption is shown anywhere. If it is, the helper probably needs a separate caption argument. A test should build each setup and check the procedure, table, key, `incrementalLocator` false, digits (on for categories and media, off for tips), the column count of one, the list format, and each window's size and caption overrides.